Looking up settings whose names come from the wire, such as a register's POSnnn section or a card prefix, leaves registry.ini changed when the setting is absent. Each new register or card then adds an entry that stays in the file for good. These lookups should only read, and leave the file as it was.

KK_PosSetting builds the name POSnnn\key from the last three characters of the Toojaam that the register sends. It seems to fall back to the plain key when that name is absent. The trouble is probably that the lookup goes through the same config read that writes an absent setting back with its default. That write-back is fine for fixed names like FirmaRegNr. For a name built from wire data, an unknown workstation such as POS00077 adds a POS077 entry, and card prefixes feed CardType and SenderID in the same way. I want a read-only lookup for the derived name, while the fixed-name fallback keeps its current write-back behaviour. I don't want to turn write-back off everywhere. The header comment should say the derived name is only looked up.

Receipt_Template, KK_SenderId and Receipt_Values still need a look, because they build names in the same way. The test should first call each function once, so the fixed defaults get written. It should then read registry.ini, change Toojaam and PAN to new values, call the function again, and expect the file bytes to be unchanged.